When a database is open for writing, asking for a table a second time returns the definition from the cache, and its row count is stale once inserts have happened. The row count should match the definition as it stands now, so callers see rows they just added.

Today `read_table_definition` reads the row count once, at offset 12 of the definition, and the database caches the whole `TableDefinition` in a slot. Later inserts rewrite that field on the page. The pager now keeps committed changes in memory and reads them back from there, so the page itself is current. The cached copy is not. Re-reading the whole definition on every lookup would be wasteful and would throw away the cached columns. Instead I'll add a small `read_row_count(pager, page)` that reads the four little-endian bytes at the same offset through the pager. I'll name that offset once as a constant so the two readers can't drift apart.

The database's `table()` should refresh `row_count` on a cache hit only in ReadWrite mode. A reader sees only a saved state it locked at open, so probably nothing changes under it. A test should insert rows, look the table up again, and check that the count went up. It should also cover a discarded change, where the count has to go back.